Every reported parameter value is currently offered to each page in turn, and each page searches its own ranges to see whether the id is one of its own. We want a reported id to go straight to the single page control it stands for, with the ids each page owns declared once.

Today EqualiserGroup::ReadBack takes an id, subtracts readBackBase, and checks that the offset lies in [0, 4 * bandCount). If it does, it derives channel as firstChannel + offset / 4 and field as offset % 4. CZeltraDlg::RouteToPage loops over all pages calling ReadBack and applies the value wherever one answers. So every incoming value costs a probe of every page, and the id-to-control mapping only exists implicitly inside those range checks.

I am replacing the query with an enumeration. AddReadBackBindings pushes one CPage::ReadBackBinding per offset, carrying the same id, channel and field arithmetic, so the mapping itself is unchanged. Pages then expose ReadBackBindings(), and the dialog builds a ReadBackMap once in Start(). After that, RouteToPage becomes a single lookup through m_readBack.Show. The header now needs to include CPage.h for the binding type, and CTablePage and the other pages need the new override. A test should check that the map holds exactly 4 * bandCount ids per group, with the same channel and field the old arithmetic gave. It should also check that ids outside the range route nowhere. Overlapping ids between pages, which the old loop would have applied twice, probably need a check in the map.